Opening the main window is slower than it should be, and a good share of the first paint goes to the price cells' etched frames. The toolkit strokes those thin sunken lines pixel by pixel, which costs about a tenth of the window's first paint for something that is only a few lines of pixels. I want the price cells to paint their frames much more cheaply. They must still look exactly as they do now, pixel for pixel, at every cell size, with or without text, and in any palette, including the desktop's own colours.

Today PriceCell::paintEvent takes one of two paths. If the text is short (no longer than kLongestDrawnWhole) or has a line break, it hands the whole paint to QLabel::paintEvent. Otherwise it opens its own QPainter, draws the frame with drawFrame, and draws only MiddlePart of the text through the style's drawItemText. That way a pasted megabyte is not shaped glyph by glyph. Both paths leave the frame to the toolkit, and for a Box | Sunken frame with 1-pixel lines that means stroked lines. That stroking is the cost I want to remove.

The frame is fixed and simple: an outer ring whose top and left are the palette's dark colour, an inner ring with a light top and left, and light bottom and right edges on the outside. I can fill those as eight one-pixel-thick rectangles in dark() and light(). That is nearly free. I only do it where I know the result matches the toolkit. The device pixel ratio must be exactly 1, because at other densities the toolkit scales and rounds its lines its own way. The frame style must be Box | Sunken with lineWidth 1 and midLineWidth 0. The cell must be at least 5 pixels each way. Below that the toolkit's lines overlap, and my rectangles would get zero or negative sizes such as w - 3 or h - 4. In every other case the code falls back to drawFrame, or to QLabel::paintEvent for short text, so unusual frames and densities behave as before.

Once the frame is filled, the short-text case can no longer go to QLabel::paintEvent, because that would draw the frame again the slow way. So I separate "draw the whole text" from "who draws the frame". I stay on my own path whenever the frame is filled. There I pass drawItemText either the whole text or MiddlePart, depending on the length test. The alignment and the forced text direction are computed the same way as now. The comment about the pasted megabyte moves to the text call, since it explains the text choice, not the painter. One risk is that drawItemText on contentsRect may not place short text exactly where QLabel would. It probably does for plain text with the cell's alignment and indent, but I want a test to prove it rather than assume it.

I could instead swap in a cheaper style or cache the frame in a pixmap. A custom style touches every widget in the cell's tree. A cache still pays the slow stroke once per size and adds bookkeeping. Direct fills are simpler and cost next to nothing.

The test should build a PriceCell and a plain QLabel configured like it. That means the same frame style, line widths, alignment, indent, font, palette and text, with the background filled. It should grab both and require identical images. It should cover sizes from 3 pixels upward, so that both sides of the 5-pixel cut-off are exercised, and several heights. Texts should include empty, short and long ones that reach the middle-part path. Palettes should include the desktop's and one with distinct dark and light colours, so that a swapped colour shows up.